Today the general (non-Latin-1) path of TextWords::matchingForm remembers only the last two texts it formed on each thread. A product has more texts than that: ingredients, categories and a label or two. Each analysis (verdict, avoidances, insights, highlighting) reads them in turn, so they keep pushing each other out and get re-formed every time. Each of a product's texts should be formed once and reused while the others are read.

The general path keeps a thread_local std::array of two Formed entries, each holding a text, its form and its origins, and it advances nextSlot round-robin. An entry is kept only when the text's data_ptr is mutable, so strings over raw data never enter the cache. Holding the QString keeps its buffer alive and shared, so a match by address means the same text. With two slots and a product of four non-Latin-1 texts read in sequence, each text is evicted before the next analysis comes back to it, and every lookup misses. I am raising the array to four slots. That covers ingredients, categories and a couple of labels. It keeps the linear scan trivial, and it avoids a map or a larger LRU that the code does not need. The comment changes to match.

The existing test for "only ever the same text's form" still applies. I'll add a test that forms four such texts: a Turkish dotted-İ one, a categories line, a Greek one and a label. It then checks that a second pass returns the very same buffer for each, by comparing constData. That test fails with two slots. The raw-data case stays as it is.